The repeated mesh export benchmarks, both the plain and the twisted one, do not measure what they claim. Their setup only builds the engine, so the first timed export also pays for warming up the engine's mesher memory. Repeated runs should measure an engine that has already exported once. There is also no benchmark for what a user sees after a twist: the engine has exported before, but the new state's bounding box is not known yet. That cost should be measured separately from both the cold first export and the fully warm repeat.

Each case in cases() carries a timed function, a setup function and byte estimators. For the twisted cases there is also a per-iteration preparation slot, which is nullptr for "mesh_export_twisted" and which drops and rebuilds the engine for "mesh_export_twisted_first". The setup of "mesh_export" only calls f.matrix_engine(r), and the setup of "mesh_export_twisted" only calls f.twisted_engine(r). So the engine exists, but it has never exported, and the first timed iteration absorbs the mesher's one-time allocations. The "_first" variants already cover the cold cost, so the repeated cases ought to be warm.

The fix in the setup is to run export_meshes once on the same engine the timed body uses, then clean the export directory with remove_exported so that leftover files do not affect the timed writes. Running a warm-up iteration from the harness would be the other option, but it would apply to every case. Doing it in the setup keeps it local and shows the intent. I still need to check that remove_exported exists as a helper and clears what export_meshes writes. A short comment above these cases should explain why the setup exports.

For the new case, "mesh_export_twisted_new_state", I reuse the warm setup. In its per-iteration preparation I call engine_undo and then engine_apply_twist with export_twist_turns and r.nx, r.ny, r.nz. That produces a new state whose box has not been computed, while the mesher memory stays warm. If either call fails the state is wrong and the numbers would mean nothing, so I abort rather than time garbage. The byte estimators match the other twisted cases. To check it, the new case's time should fall between the warm repeat and the cold first export, and the repeated case's first iteration should no longer stand out.